Tests have no reliable way to catch a transcript read at the moment its file has just been opened. Right now they can only guess at timing, for example when checking what happens if a session is reloaded, cancelled or destroyed mid-read. We want a test-only way to be told, on the reading thread, that a given transcript file is open and about to be read. That lets a test hold the read there and check that behaviour without races.

Today readPadded opens the file with its size limit and either fails or goes straight on to allocate a buffer of exactly the remaining size plus TVLLineParser::kPadding and read into it. Nothing outside can tell when that point is reached. A test that wants something to happen while a read is in flight, such as a cancel, a reload or the file changing underneath, has nowhere to synchronise. The natural place to hook in is right after a successful open and before the read, because then the file handle exists and no bytes have been consumed. I'll keep a function-local static std::function behind an accessor, the same static-setter style as setMaxFileSize, and expose TVLSession::setOpenedForReadingObserver to install it.

The observer is read from the reading thread with no lock. So the header comment has to say it may only be set while no read is running. Tests must install it before starting a load and clear it after. An empty function means no call, so production behaviour is unchanged. It is not called when the open fails, and the comment should say it runs on the reading thread, because a test that blocks in it blocks that thread. A test should check that it fires once per read with the right path, and that a read held there can be cancelled or released cleanly.